When a render writes a fresh .mp4, .mov or .3gp file, its texts go only into 3GPP assets and an ID3v2 tag. The movie's item list gets nothing, and that list is what ffmpeg, exiftool and mutagen read. Such renders should also carry the texts in the item list.

A second problem: an asset made by the render can hold a full date or a track like "300" or "7/12" only in altered form. A later tag write of that field is then refused. This should not happen.

Today a fresh render under a non-iTunes name gets kAssetsAndId3v2. Apply puts every text into Put3gppMetaData and copies the texts plus pictures into an ID3v2 tag, with no item list at all. So common readers see no title. The fix is to write the item list first with PutiTunesMetaData, then still write the assets and the ID3v2 tag, because such renders always carried those. I rename the enum value to kItemListAssetsAndId3v2 so the places it names are clear, and update NewTagPlacesFor and the header comment to match.

There is a catch. A later write reads every existing place back and refuses when a place holding the field cannot take the new value as given. If the render puts "2024-05-01" into a recording-year asset, or "300" into the album's track byte, the file is left with a place that cannot take the field's later values. So the assets must take only what they hold exactly: a date of four digits, and a track of 1 to 255 written plainly, with no "7/12" and no leading zeros.

Tests need to cover three things. The assets should contain the title but leave out a full date, track 300 and "7/12". The date read back should be the one written. A later write of "2025-01-02" should succeed when the asset has no date and be refused with a reason when it has one. The encoder test should also check that the item list always carries the title, and that assets and ID3v2 appear only for a fresh non-iTunes render.